This test fixture relies on the alert writer already having been started somewhere else. If it has not been, every test fails in SetUp. It also borrows a helper from the shared alert test utilities to read back the .alert files. The suite should start the writer itself and read its own alert files, so it runs standalone.

Right now SetUp asserts alert_test::writer_started(), so the fixture depends on some other code, probably a global test environment or another suite, having already started the alert writer. The files-reading step likewise calls alert_test::alert_files(alerts). Both tie this suite to shared test scaffolding that it does not control. I'll start the writer in a static SetUpTestSuite through alert_test::alert_writer_start_once(). The "once" semantics matter because other suites may start it too, and the writer is process-wide. That is better than starting it in each SetUp, which would re-run per test.

For reading alerts I'll add a local alert_files(dir) that walks fs::directory_iterator. It keeps regular files whose names are longer than 6 characters and end in ".alert". Each is keyed by std::stoul of the name and stored with its raw contents via read_file. The std::map keeps the collected texts ordered by number. stoul parses the leading digits and throws if there are none, which is fine for our own numbered output. Tests should still see drained alerts in numeric order, and the suite should pass when run in isolation.